Functions in the module body that take a level argument but have no recognised kind skip the level check entirely. Today the argument checks only run for functions whose kind is found, so a function with a level parameter and no kind never gets its level argument validated as a number. The level check should cover every own function of the module body that has a level parameter, kind or not. Kind-specific checks, such as the argument-kind, precondition and zero-division checks, should still apply only when a kind exists.

Right now plan_of builds a Plan only when find_kind returns a kind and the row is one of the module body's own functions. The level position and level name get filled in after that. So a function that has a level parameter but no kind gets no plan, plan_of returns null, and require_argument_kinds returns before require_level_number is called. The level check is tied to the kind check, and it shouldn't be.

I'll make Plan::kind an std::optional<Kind>. I'll call level_parameter before the ownership scan and run the scan when either a kind or a level is present. The plan is then built from both pieces. p_form needs a kind, so when there isn't one the field stays an empty string. I could have built a separate level-only structure or a second lookup instead. That would mean two caches keyed on the same row and a duplicated ownership scan, while one optional field keeps a single plan per row.

Every reader of plan->kind now has to handle the empty case. require_argument_kinds still calls require_level_number without condition, and it calls argument_kinds only when a kind is present. require_preconditions and explain_zero_division return early when there is no kind, so their Caller is never built with an empty p_form. Both already copy plan->kind into an optional local, which still works. Any other users of Plan elsewhere in the file still need checking. For tests: a kindless function with a level parameter should now reject a non-numeric level. The same function should raise no precondition or zero-division explanation. Functions with a kind should behave as before.